This file doesn't match the project's formatting style. Its standard-library includes aren't in alphabetical order, and one line in readPanelField runs past the column limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists cstdio, filesystem, limits, type_traits, fstream and iterator, in that order. So limits and type_traits sit ahead of fstream and iterator, which breaks alphabetical ordering. In readPanelField, the line that computes the fits boolean compares value against std::numeric_limits<Field>::min() and max() on a single line. That line is longer than the formatter's column limit. Both problems are purely stylistic. The fix I want is exactly what the formatter would produce: move limits and type_traits after iterator, and break the fits expression after the equals sign, with the condition indented on the next line.

I am deliberately leaving the logic alone. The range comparison stays as it is, and so does the fallback cast to -1 or 255 based on std::is_signed_v. Changing any of it would turn a formatting pass into a behaviour change. Reordering standard headers can't affect compilation here. No new tests are needed. Running the formatter check, and confirming the existing build and tests still pass, is enough.